On file systems where names are case-sensitive, saving beside an existing Field.inp creates a second file, Field.INP, so one data set ends up split over two input files. Opening an input file should also read exactly the file the user chose. Saving should write over the existing file after the usual overwrite question.

When the user picks a save name, ChooseInputName always sets the extension to upper-case ".INP". The overwrite question then checks that exact name. If Field.inp is already there on a case-sensitive system, the check finds no Field.INP, asks nothing, and writes a new Field.INP next to the old file. I want the name resolved to whatever file already exists with ".inp" in any case, so the question covers it and the data set keeps a single file. I will use FileOfAnyExtensionCase on the PathWithExtension result rather than change the fixed ".INP" default. A brand-new name should still get ".INP".

OpenInput has a related problem. It sets read.FileName and calls ReadInputFile, which probably works out the file name by itself. I will switch it to ReadNamedInputFile(path, read) so that when Two.inp and Two.INP both exist, the one chosen is read. The copy-then-commit pattern stays, so an unreadable file still leaves dm_.Rec unchanged.

OpenOutput also reads the input of a result file, and it should use the same rules. The editor test that saves series.inp over itself now gets the overwrite question, so it needs one more yes answer. Tests should cover these cases: saving over Field.inp produces no Field.INP, the overwrite question comes first, and the chosen file is the one read when two files differ only in extension case.